The example data generators (Markov chain, dynamic system, character and airplane recognition) write their training, distribution, retraining and recognition files through a helper of their own that lives under examples. The engine already has a text-writing facility in its files area. Keeping two ways to write text files means duplicated behaviour that can drift apart, most likely in how open and close failures are reported. The generators should write through the engine's writer and keep producing the same file contents and the same 0/1 return codes.

Right now each generator, GenerateMarkovChainTrn, GenerateMarkovChainUsd and GenerateMarkovChainRec among them, builds a GeneratorFile from one of the engineSettings file names. It returns 1 when opened() is false, streams text in with operator<<, and returns whatever finish() gives back. The helpers that take the file by reference (WritePieces, WriteTrajectoryEnd, WriteWindows, write5x7, write8x8, writeVectors, the header writers) are all typed or templated against that class. I want to move every generator to TextWriter from engine/files/text_writer.h so the examples use the same writer as the engine.

The change is mostly mechanical. I swap the include and the type. opened() becomes isOpen(). finish() becomes an explicit close() whose bool result I map to 0 on success and 1 on failure, which keeps the int exit-code convention callers rely on. I could have kept GeneratorFile as a thin wrapper around TextWriter, but that would only keep the duplication under a new name. Putting the conversion at each return site makes it obvious what each generator reports. The early return on a failed open still gives 1, before StoreSetUp or any write runs.

Other code has to follow. The shared helpers in the examples state-code area, probably including WritePieces and the window writers, must accept a TextWriter. Once nothing includes generator_file.h, it and its build entry can go. I still need to check that TextWriter's operator<< handles every type written here: string_view, char, int and the State elements. A test should generate each file and compare it byte for byte with the expected output. It should also check that an unopenable path returns 1.